The on-screen tests that launch a Qt program on the test X display each repeat the same process-launching code. They set the environment, merge the output channels, wait up to a minute and read the output. When the program hangs, the wait assertion fails and the program's output is never reported. I want one shared way to run a program on the display that gives back its output and exit code even on timeout, so the tests stay short and failures stay readable.

Right now XDisplay only hands out environment(), a system environment with DISPLAY and QT_QPA_PLATFORM=xcb added. Each test then builds its own QProcess, merges channels, starts the program with waitForFinished(60000) under ASSERT_TRUE, and reads the output afterwards. So when the program does not finish, the test stops at the assertion and never prints what the program said. The same block is also copied into BoxOnScreen and ModalOnScreen. Exposing the environment invites more copies. I would rather move the whole run into XDisplay and drop environment(). Any other callers of environment() still need a look.

The new run(program) returns a small struct holding exitCode and said. exitCode stays -1 when the program does not end within the minute, and in that case I kill the process. The output is read in both cases, so a hang still shows its text through the EXPECT_EQ on the exit code. The tests then drop their QProcess include and check said for their expected lines, using the same strings as before.